A scan today only covers Docker, Python, Android, Homebrew, editors, system noise, developer tools and AI tools. Space taken by Xcode, CocoaPods, Node, Rust, Go, installed Python runtimes and app leftovers is never reported, so users miss some of the biggest reclaimable areas on a developer machine. Every scan should cover these areas too, in a fixed, predictable order, with leftovers reported only when they are large enough to matter.

Scanner::defaultModules builds a static ModuleList once per process and currently appends eight modules: Docker, Python, Android, Homebrew, Editor, SystemNoise, DeveloperTools and AITools. The module classes for Xcode, CocoaPods, Node, Rust, Go, Python runtimes and leftovers already exist, so the gap is that this list never includes them. I am adding them inside the same lambda rather than registering them elsewhere. That keeps one place that defines the order and keeps the build-once behaviour. The list ends up with fifteen entries: Xcode and CocoaPods first, Node after Docker, Rust, Go and Python runtimes after Editor, and leftovers between SystemNoise and DeveloperTools.

Some module ids are shared. CocoaPods reports ModuleID::xcode, so I place it directly after Xcode. The runtimes module reports ModuleID::python but sits after Go, away from PythonModule. From the existing merge test's name, the merge probably joins results of one identifier in order, so that should still produce one Python section, but I want to confirm it. The leftovers module takes 20'000'000 in its constructor, probably a minimum size so that small remnants are not listed; I should check the unit it expects. The new test should pin the full sequence of fifteen ids, including the repeated xcode and python ids. It should also check that repeated calls return the same list object.